BinaryFile's private open path takes raw POSIX open flags, which ties the header to fcntl-style flag values and blocks a Windows build. The file class should describe how a file is opened in platform-neutral terms, with each platform keeping its own handle and opening logic.

Today the header declares a private static Open(path, int flags). OpenRead, OpenReadWrite and the create variants presumably forward to it with O_RDONLY, O_RDWR, O_CREAT|O_EXCL and similar values, so the flag vocabulary leaks into the interface. Other utilities are being moved off direct POSIX calls in the same way: the abort handler's signal state is being hidden behind a Previous struct, and path code is moving to helpers like GetRootLength and ListFolder. That points to a Windows port. A portable int would still be wrong, because CreateFile takes an access mode and a creation disposition, not flags. So I'm replacing the int with a small enum, Disposition, with one value per public opener: OpenRead, OpenReadWrite, CreateNew, CreateAlways. Each platform's Impl then maps that to open() flags or to CreateFile arguments.

Impl already hides the handle, so besides the private signature only the Disposition enum is added, in the public section. The public openers' names stay. The .cpp for each platform needs the mapping, and the POSIX one must keep exactly the behaviour the current flags give. Tests should pin down that CreateNew fails on an existing file, that CreateAlways truncates it, and that OpenRead refuses writes.